A few lines in the text-stripping code and its tests run past the project's line-length limit. The affected lines are a long SIMD mask expression, two FindPair scan loops, a tag-walk loop header, and some test assertions and initializers, and other lines are wrapped differently from how the formatter would wrap them. Running the formatter now produces a diff, which gets in the way of checks and reviews. These lines should match the formatter's output, and behaviour must not change.

In this file there are three places where a line runs past the limit. One is the declaration of `mask` in `leadingSpaceAndLineBreaks`, which combines `_mm_movemask_epi8` with two `_mm_cmpeq_epi8` compares (against `lt` and `del`). The other two are the `for` headers in `linearBlockPass`, which step through candidate positions with `scan::FindPair` for the start pair `s0, s1` and the end pair `e0, e1`. I'll wrap them the way the formatter does. The `=` goes to the start of a continuation line for the mask. For each loop header, the increment expression `i = scan::FindPair(base, i + 1, size, ...)` moves to its own line, aligned under the init. I won't add helper functions or temporaries to shorten these lines, because that would change the structure of code whose only problem is layout.

The same cleanup covers other files. A loop header in the tag-walk code needs its `++t` wrapped. In the fuzz and differential tests, a `FUZZ_CHECK` call, the `runWith` assignment, the `pieces` initializer and one test case entry need rewrapping. Some of these currently break lines where the formatter wouldn't, so I'll reflow them, not just shorten them. Nothing about tokens, operands or bounds changes, so the existing differential tests that compare `WalkTagPass` against the reference, and the stripping fuzz checks, should pass unchanged. The real check is that the formatter gives no diff afterwards and that the build still produces the same behaviour.